The disk cache tier is not reliable when its folder is shared. Two cache objects on the same folder, or two running copies of the program, can lose each other's entries in the expiry list, especially when one of them is running its start-up expiry sweep at the time. The sweep should also come before any work issued on a new tier, even work issued the instant the tier exists. A list with nothing expired should stay exactly as it is on disk. Concurrent writers in one process or in several must end with every written key listed, no lock file left behind, and valid JSON.

The tier reads its attribute list, a JSON object mapping keys to reference-date strings, and on construction sweeps out expired members and their files. The existing tests cover a malformed list being kept as it is and path-like members being refused while a plain expired member is removed. What they do not cover is ordering and sharing. If the sweep and the writes each rewrite the whole list, probably by read, modify and write back, then two objects on one folder, or two processes, can overwrite each other's additions. An unchanged list is probably being rewritten too, which is pointless churn and widens that window.

I plan to run the sweep as the first job on the tier's own disk queue rather than inline in the constructor. That keeps construction cheap, and every later job on the queue naturally comes after it. Across objects and processes, a queue alone does not help, so list updates need a file lock beside the cache folder. I will name it after the folder path with ".lock" appended, and it must not outlive the write. The sweep should skip writing when it removes nothing, so the list's member order and formatting survive.

Moving the sweep onto the queue changes what existing tests can observe. A test that looks at files right after constructing the tier could run before the sweep has finished. In the malformed-list test, I will first ask for diskCacheFileCount, and in the path test, isDataExistOnDiskForKey on "plain". Either call has to go through the queue, so by the time it returns, the sweep is done and the file checks hold.

A new test pins the ordering and the untouched list together. I write a list with two fresh members in a hand-made order and format, plus a data file for "a". I construct a tier, check "a" exists, and compare the list bytes exactly. Then I write a list with one member dated "0" and a stale file, construct a fresh tier, and read "old" immediately. The callback must run once with no value, and the timeout list must no longer hold "old". If the read could overtake the sweep, it would return the stale data.

For sharing within one process, two objects write 300 keys each, alternating. A third object on the same folder is created halfway through so its sweep lands among the writes. After syncing both queues, the list must hold 600 members and no lock file may remain.

Sharing across processes needs a real second process. I will replace the QTest main with my own. It builds the QCoreApplication and, when called with exactly "--cache-writer PROFILE PREFIX COUNT", sets the profile root, writes COUNT keys with the given prefix, syncs the queue, and exits 0, or 1 if a setData fails. Otherwise it runs the test object through qExec. The test launches two writers of 400 each with forwarded stderr and waits up to 120000 ms for each, expecting a normal exit with code 0. It then parses the list file under the profile's caches directory and expects valid JSON with 800 members. The new includes, QProcess and QFileInfo, are needed for these tests.